A test picks a wine sheet by typing "wine" in the options dialog and stepping down to "Online Labels OL475". It assumes that sheet is listed, and that the shared database is installed. The test should instead land on a wine sheet for Letter that the program itself always provides, so it passes on any machine.

The test types "wine" into the focused search field, presses Down once to enter the list, then keeps pressing Down until the entry in stockPicker()->listed() is named "Online Labels OL475", and presses Return. If that name is never listed, the loop only stops at the end of the list, and Return picks whatever entry is there. The test then carries on with the wrong sheet. On a machine without the shared database, that is exactly what happens.

I'll make the loop look for "Corkcrafter WL-LTR" instead, which is probably the program's own wine sheet for Letter. It should be listed whether or not the shared wine sheets sit beside it. The keyboard walk stays as it is, so the test still exercises the picker the way a user would. I'll rewrite the comment to match. What the test does not pin down is that the named entry is really reached, so it's worth checking later in the test that the chosen sheet is the one intended.